When the program ends abnormally, an export's output folder and this process's temporary folders stay on disk. This happens when the display server goes away and Qt ends the program, or on a session-manager logout. A SIGTERM or Ctrl+C also exits with status 0, as if nothing happened. Half-written export folders should be removed. The exit status should report the signal the way a shell does.

Today ExportJob removes its output folder only through its destructor or its ordinary conclude path, and main just returns application.exec(). If Qt's platform code ends the program when the display goes away, neither runs, and the partial export folder is left behind. To cover that, I want a process-wide registry of cleanups that runs only on an abnormal end. In start(), once m_folderIdentity is known, the job registers a cleanup that calls removeFolderIfSame with the folder and identity captured by value, so it never touches the job object. The handle goes in m_abnormalExitCleanup, and conclude() and the destructor both drop it, so a finished or destroyed job leaves nothing registered. I capture the identity rather than just the path so that a folder someone has since replaced is not deleted.

The same mechanism also has to sweep this process's own temporary folders. For that I add removeOwnTemporaryFolders, matched on the pid. In main I install the mechanism right after QApplication is built and call ordinaryEnd after exec returns. A commitDataRequest from the session manager calls stopAndQuit like a received signal, but only a received signal's number is recorded so main returns 128 plus it. The existing SIGTERM test should expect 128 + SIGTERM instead of 0, and should still find only the other process's temporary folder left.